The file-association test carries its own private helpers for running shell commands, checking whether a tool exists and quoting paths. Other platform tests need the same helpers. The test should use one shared version so the shell-running behaviour stays the same everywhere and is not copied from file to file.

This test file defines its own ToolResult struct and three helpers. RunShell pipes a command through popen with stderr merged into stdout. It records the exit status, or -1 when the child did not exit normally, and strips trailing newlines. HaveTool wraps `command -v`, and Quoted puts single quotes around text. Nothing about these is specific to file associations. Other tests that call desktop tools would probably want them too, and copied versions tend to drift apart, for example in how they trim output or report status.

I'll move them into a shared platform/shell_tools.h under a test namespace. I'll pull them back in with using-declarations, so the test bodies keep calling RunShell, HaveTool, Quoted and ToolResult without edits. The shared header has to keep the exact behaviour: merged stderr, -1 for abnormal exits, and newline trimming. Otherwise existing assertions on Output may break. Quoted still escapes nothing, so paths with single quotes stay unsupported, the same as now. The build setup probably needs the new header wired in. The existing tests passing unchanged is the real check.